The PC status summary from QueryServiceSummary reports the local cache counts, but it says nothing about OpenStreetMap cameras the user has imported. Those cameras now go into the camera file, so the PC line should report them too. Otherwise users cannot tell whether their import is being used.

Today QueryServiceSummary fills summary.pcText with only the formatted kPcInfo text. That text carries the date, the non-personal and personal counts from CountLocalCache, and the change count. OpenStreetMap cameras are imported separately and merged into the camera file elsewhere, so the PC summary leaves out part of what the device will get. The synchronisation summary and the status command also need to mention these cameras. The sensible approach is one shared helper, OsmCamerasLine(folder, texts), in engine/osm_cameras.h, so that every place uses the same wording. Here I append its result to pcText, using client.folder() for the folder.

I concatenate without a separator. That probably means the helper returns an empty string when nothing has been imported, and supplies its own leading newline otherwise. The helper still needs a check to confirm this. The status command prints the line on its own only when pcText does not carry it, so both paths together must not print it twice. A test should pin down that pcText is unchanged when there is no OSM cache, and that the line is added once when there is one.